Several parts of the project carry their own hand-written UTF-8 decoders and encoders: the fuzz checks, the HTML escaper, the importer's quoting, the text decoder and the JSON writer. Each copy validates in a slightly different way, so they can drift apart on overlong forms, surrogates or truncated input. One shared implementation is wanted, so that every caller accepts and rejects exactly the same byte sequences.

In this file, `DecodeUtf8` decodes the sequence at `at` by hand. It bounds the second byte per lead byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) and rejects leads outside 0xC2–0xF4 as well as sequences that run past the end. The other copies get the same rules differently. The HTML and importer versions decode first and then check the code point's range. The record version checks the second byte's range and the continuation bits of the rest, without decoding the code point. The importer also re-decodes the same bytes to get the code. Each is a separate place for a mistake to hide. Now that `Utf8At` and `AppendUtf8` exist in common/Utf8.h, I can make each copy a thin call.

I am keeping `DecodeUtf8`'s signature so the fuzz checks that call it don't change. It becomes `Utf8At(s, at)`: length 0 means invalid, otherwise it sets `code` and advances `at` by the length. I need to check that `Utf8At` handles ASCII as length 1 and returns a `char32_t`-compatible code, and that the other callers agree with it. A test on the shared function should cover each boundary: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a stray continuation byte, truncation at the end of the string, and the largest valid sequence F4 8F BF BF.